The member tests need to pin down a few behaviours that nothing checks today. A member saved without a birthday must come back with no birthday, and the stored row must hold NULL rather than the day the member was entered. Refusals (a card number already in use, including one lost in a race; a workbook already imported; a bad workbook header) must be reported as refusals through `ErrorKind::Refused`, not as database faults. Checks that an operation succeeded should print the error message when they fail, so a broken run says why.

Today the member tests check a save or import mostly through `ok()`. Some sites wrap it in `QVERIFY2(x.ok(), qPrintable(x.error()))`. Others use a bare `QVERIFY(x.ok())`, often around a temporary such as `Members::save(...)`, `Sql::run(...)` or `transaction.begun()`. The bare form reports only that the check failed, with no reason. The wrapped form needs a named variable, so the error text can be read twice. The refusal paths are checked only by message text: `cardUsedText()`, `usedBeforeText()`, `badHeaderText()`. Nothing says whether the caller can tell "the data was refused" from "the database broke". The save tests also always use a complete member with a birthday, so a missing birthday is never exercised.

For success checks I plan to use one macro, `QVERIFY_OK`, from a shared test support header, `core/tests/support/verify.h`. It takes any result-like expression and reports its error when it is not ok. That lets me write `QVERIFY_OK(Members::save(t.db(), again))` directly, with no named variable. The other test files are being converted the same way, so this file should follow. I prefer it to adding more `QVERIFY2` wrappers, because those force a temporary at every site and make the multi-line `Sql::run` calls harder to read. The header has to be included at the top, and the macro must evaluate its argument only once, since many of these calls write to the database.

For refusals I add a `kind()` comparison next to four of the existing message checks. That covers the duplicate card on save, the card lost in the concurrent insert race, the already-imported workbook, and a rejected header. In the header case the check sits inside the `!accepted` branch, so that `if` needs braces now. The race case matters most. There the refusal comes from the unique key on the loser's insert, not from the pre-check, so the code that maps that constraint failure must also classify it as Refused, not only reword it. That mapping still needs a look. For the workbook rerun I call `importWorkbook` a second time just to read `kind()`. This is harmless because the file was already used, and the member count check that follows still expects 7.

The birthday case is the real behavioural pin. I take `complete("M3")` and clear `CtAge` to a null `QDate`. The save must succeed, and reading the member back through `Members::byId` must give a null `CtAge`. Checking only the round trip is not enough, because a reader could turn some sentinel date back into null. So I also count rows with `CtAge IS NULL` for card M3 through `Sql::scalar`, falling back to -1 so that a failed query cannot pass by accident. Both engines run these rows, so NULL binding has to work on SQLite and Postgres. If the save path fills in today's date or binds an empty string, this check is what catches it.

For the new birthday save I keep an explicit `QVERIFY2` with the error, because I need `withoutBirthday.value()` afterwards. `QVERIFY_OK` would work just as well there. Either way the failure message carries the error.

The existing assertions otherwise stay as they are. These include the member counts, the points carried over to the new card number, the level raise results and the imported sheet cells. Only the way success is asserted changes, plus the new `kind()` and birthday checks. The failure cases that expect a database fault, such as the renamed `CtMember` table, keep checking only for a non-empty error.